The reader's tests are longer than they need to be. In the shared check that a loaded file matches its OFF, the face comparison is a nested loop over every starting corner, and it is hard to read. The 3MF tests also load the same cube in three separate packages. One package can show all the behaviour at once: a root model named only by the package's relationship, components split across parts, base and colour-group colours, a scaling and mirroring build item, and stored entries. Face and colour checking must stay exactly as strict as it is now.

Today `come_off` checks faces by taking each face of `a` and trying every rotation `r` against the face at the same index in `b`. For each rotation it re-checks that the corner counts and colour letters are equal, then compares `f.vertici[(k + r) % f.numvertici]` with `g.vertici[k]`. The rotation exists because meshopt's codec may start a triangle on a different corner, so that tolerance has to stay. The trouble is that the loop is hard to follow, and the face check is a small version of the structure the rest of the test already has.

I'd rather put each face into one normal form and compare those with `!=`. A small helper can find the smallest corner with `std::min_element`, rotate the corners so that one comes first, and append `codicecolore`. The result is one `std::vector<int>` that holds the corner order and the colour. Comparing two such vectors checks corner count, cyclic order and colour letter in a single step. This needs `<algorithm>`. Sorting the corners would be simpler, but it would also accept a flipped winding, and the mirror case exists to catch exactly that. Rotating to the minimum keeps the orientation. One edge case: a face that repeats its smallest vertex index has no single starting point. `min_element` takes the first occurrence, so two rotations of such a face could normalise differently. Faces in these fixtures have distinct corners, so I accept that. The failure message gets shorter. It gives the face index and first corner and no longer prints the colour letters, which is enough to find the face.

For 3MF, three checks are folded into one. The plain cube stored and deflated, the components package, and the mirroring build item all load the same cube. The components package is the richest, so it takes on the other checks. The root is stored as `3D/Altro.model` rather than `3D/3dmodel.model`, so it can only be found through the package relationship. That covers what the plain-cube check tested by that name. The build item transform becomes `-2 0 0 0 2 0 0 0 2 0 0 7`, so scaling, translation and mirroring all apply in one place. The expected mesh becomes `girato`, the cube with two corners of every triangle swapped. Both copies in `due_copie` negate x: the first maps x to -2x, the second to -2(x + 3). The colour lambda keeps triangles 4 and 5 of each twelve green and the rest red. The test name changes to say what it now covers.

The package is built with `false` for deflation, so only stored entries are read here. Before I drop the deflated variant, I need to check that deflated entries are still read somewhere else in the suite. If they aren't, one package should stay deflated. `incolore` may no longer be used in this file after the mirror case goes, so I'll check whether it still has any callers.

In the PLY tests the header strings are folded into the loops that use them, and single-statement loops fit on one line. This is layout only and the bytes produced are the same.

What the merged test must pin down: the root is found through the relationship and not through the default name. Both `p:path` components resolve into the other part and their transforms compose with the build item. A negative determinant reverses each triangle's winding, so the faces still point outwards. The base material and the per-triangle colour group give the right colours. The comparison still accepts any starting corner but rejects a flipped triangle.